The guess history list has rendering faults. Once crisp shapes are drawn, the text that follows loses its smoothing, and a struck letter can lose its strike-out band. The game's red marks fall just short of readable contrast on white, and the list's background follows the desktop theme rather than matching the white keys beside it. The list needs smooth text, a visible strike-through, readable mark colours and a white background under any theme.

At present the header declares UseCrispShapes and nothing that undoes it. It warns that text drawn after it on the same surface loses smoothing, and a struck font its strike-out band. Nothing turns smoothing back on, so the history view has to draw all its text first and hope the surface's own defaults suit it. A memory picture and the server-side buffer fall back on different defaults, so the same text can look different on each. I'll add UseSmoothText, which restores default antialiasing and sets the cairo font options to the desktop's settings. When the desktop gives no antialias setting, it uses greyscale with full hinting so strokes land on whole pixels. The font's own strike-out is a sub-pixel band and unreliable, so I'll draw the strike line myself. CapitalsMiddle measures it by rendering an "H" and finding where the ink sits, returning 0.5 if no ink is found.

For colour, TextColourOn passes the game colour through ReadableOn against the ground, and FromWxColour converts the view's stored wxColours back to COLORREF. The view's background becomes kWhite. Tests should check that CapitalsMiddle falls between 0 and 1 for Arial and lands near the middle of the cap height. They should also check that TextColourOn leaves black on white unchanged, and that the game red on white comes out darker and reaches the readable contrast.